The helper that reads the id column of a language-ids line has a name and parameter that describe it as a "spec", while the caller hands it the first field of the line, fields[0]. Nothing else refers to the id column as a spec, so the name makes readers wonder whether some separate specification format exists. The helper should be named for what it actually receives: the id field of a line. Behaviour, accepted forms and error messages must stay exactly as they are today.

Today parseIdSpec takes a string named spec and fills a LangIdsLine. It accepts either a plain number or the series form <base>+<first>..<last>, matched by the regular expression seriesForm. It reports an error when first comes after last, when base plus last exceeds LangMaxStringId, when a plain id is not a number (number returns a negative value), or when a plain id exceeds LangMaxStringId. parseLangIds calls it with fields[0] after setting the kind to Name and the text to fields[1]. The logic is fine. The only issue is the word "spec", which suggests an input distinct from a column of the line.

I'll rename the function to parseIdField and its parameter to field. That matches fields[0] at the call site and the surrounding vocabulary. Keeping the old name and just adding a comment wouldn't fix how the call site reads. I'll leave the comment above the function as it is, since it already describes the accepted forms correctly. Every message keeps its wording, and only the variable passed to arg changes, so user-visible output stays byte-for-byte the same.

The helper probably has no linkage outside this file. I still need to search the project for any other caller or declaration of parseIdSpec before renaming, because a stale reference would break the build. No new tests are needed. The existing tests should still confirm that a plain id, a valid series, a reversed series, an out-of-range series, a non-numeric id and an oversized id give the same results and messages.